The recorder's tests reach straight into TForm1's internals. They load and open the serial port, swap in fake local-address and sample sources, and read the HTTP server's bound port and the port's write queue. Because of this, those members of the main window have to stay public only so that tests can see them. I want TForm1's internals kept out of its public surface while the serial, server and settings tests keep doing exactly what they do now. Tightening the class should not cost any test coverage or change what the tests assert.

At present the serial-port tests for the recorder window touch TForm1 members directly. usePort writes the port into the ini file and then calls form.LoadComPort1Settings. Several tests call form.OpenComPort1AtStart and form.WriteRemoteKey. They check form.ComPort1.connected(), settings() and queuedWrites(), they assign form.LocalAddressSource, and they read form.HTTPServer1.boundPort(). The server, streaming and settings tests do the same, and they also replace SampleSource and install a handler that forwards to HTTPServer1CommandGet. None of these members is a widget or a click handler. They are implementation details that the window exposes only because the tests need them.

I want to make these members non-public on TForm1 and give the tests one narrow doorway, a test-access class that the form befriends. Its static functions take the form by reference. Some return references to the member, such as ComPort1, HTTPServer1, LocalAddressSource and SampleSource, so that assignment and method calls read nearly as they did. Others forward the calls to LoadComPort1Settings, OpenComPort1AtStart, WriteRemoteKey and HTTPServer1CommandGet. The header lives in tests/support, so production code never includes it. Whatever else is public stays as it is: widgets like cbEnableRemote, btnOpenPort, Label33 and Label34, the click handlers such as btnTestClick and btnSetPortClick, and ServerActive, GetLocalIP, FormActivate and WebImage. The tests keep using those directly.

I considered the alternatives that the code suggests. Adding public getters or setters on TForm1 would keep the same surface under different names. Subclassing in tests with protected members falls down because the tests construct TForm1 themselves, including through RecorderFolder::start. A friend accessor keeps one named exception and leaves every call site readable. Returning references matters for LocalAddressSource and SampleSource, because the tests assign lambdas and pointers to them and also reset SampleSource to nullptr in cleanup. The accessor has to hand back the real member and not a copy.

One case needs care. The stuck-pty test calls WriteRemoteKey from a std::thread while the main thread drives the form. The forwarding wrapper has to stay a plain call and add no state of its own, so the threading behaviour under test stays unchanged. In the same way, the HTTP handler lambda now calls the accessor's HTTPServer1CommandGet from server threads, which must behave exactly like the direct call it replaces. The class lives in namespace kestrune. One settings test already brings it in with a using declaration, and the serial test file uses the name unqualified, so that file probably needs the same using declaration or some other way to find the name.

Beyond the test files, TForm1's header needs these members moved out of the public section and a friend declaration for the access class. The new tests/support/recorder_access.h has to be written and added to whatever build lists the test support headers. I should also grep for any other test, or any non-test code, that still touches these members directly, since those will stop compiling once the members are no longer public.

There is no new behaviour to test. The existing assertions are the specification. The port should be closed with Open Port disabled when remote is off. The start-up failure should be silent. The opened port should report the chosen device at 115200 Bd. A stuck port should queue four writes behind one. The server should rebind to the new port only after a stop and restart. The design-default SerialSettings should survive when there is no ini file. If all of these still pass through the accessor, and TForm1's public interface has shrunk, the change has done its job.